When two processes save the same new column set of a multi-table at the same moment, both can make a data table for it, and neither sees the other's. Table creation needs to happen one process at a time, so a concurrent save adopts the existing table and no duplicates appear.

Right now DBAL_MultiTable::save forces a registry refresh and then creates the table if the id is still -1. Between that refresh and the insert, another process can do the same, so the check-then-create is a race. DBIF_UnitOfWork only gives rollback semantics. It has no cross-process exclusion, so I want the unit to be able to take a schema lock it holds until it ends. The destructor then releases it after any rollback. lockSchema records the lock only when takeSchemaLock reports one was taken. On MySQL that is a named GET_LOCK, which has to be released explicitly. On SQLite the lock is the unit's write transaction, which is simply started early, so nothing needs releasing. Calling lockSchema twice must not take the lock twice.

MySQL schema statements commit implicitly. So the unit must not open a savepoint before CREATE/ALTER/DROP, and loadOne should skip a table whose columns are not all present yet. On SQLite a rolled-back save has to reset the in-memory id and table name through onRollback. Tests should cover two connections saving the same column set and ending with one table, a rollback on SQLite leaving the record unsaved, and the lock being released after the unit ends, including when an exception unwinds it.